The layered engine accepts any angle of repose strictly between 0 and 90 degrees, so near-flat or near-vertical values slip through and produce shapes no bulk material has. It should accept only a realistic range, and report that range when a value falls outside it.

Today layeredSettingsProblems rejects reposeAngle_deg only if it is not strictly above 0 and below 90. Values like 2 or 88 degrees pass, even though the comment there admits the extremes are meaningless: a delivery spreads over the whole bed, or it stands on a point. Real materials sit around 25 for free-flowing grains and up to about 60 for cohesive ores. So I want an inclusive band from 15 to 70. I'll put it in the shared Limits struct beside the other bounds, rather than as literals in the check, so the message and the Python-facing limits dictionary come from one source.

Because the check uses negated comparisons, NaN still fails. The bounds themselves, 15 and 70, are now accepted. The message formats its bounds from the constants. The existing test's expected text changes to "between 15 and 70", with the NaN case still caught. A test should also pin down acceptance at exactly 15 and 70 and rejection just outside them.